When a tool slot on this form refuses a double-click or a press ("无法启动该程序", "此版本未附带该程序"), the note appears beside the slot, but a screen reader user hears nothing, because the text is not tied to the control. Long notes can also wrap in the middle of a word. A note should be read out as the control's description while it shows, and it should break only between words. The tests for this form should check the message a note carries, not how its lines are laid out, and should confirm that a successful start clears an earlier note.

Right now the tests for this form read a refusal by comparing `shownRefusal(w)->text()` with the expected note: `notes::noProgram()`, `notes::noStart()`, or the literal Chinese strings. That only works while the label's text is exactly the message. Elsewhere notes are about to break their lines themselves at word ends. The refusal test will tell a wrapped note by a '\n' in its text instead of by `wordWrap()`. Once that happens, a raw `text()` comparison fails for any note long enough to wrap, even though it says the right thing.

So these tests should compare what the note says, not how its label is laid out. I'll route every reading through `quorvil::test::noteSays`, which the probe in `WindowProbe::refused` and the other form tests are also moving to. The probe is what `p.refused(...)` calls here, so the two readings agree. I could strip newlines inline at each call site, but that spreads knowledge of how the breaking works into every test and would drift the next time the layout changes. One helper keeps that in one place.

The second need is accessibility. On Linux, Qt has no announcement to send for a note, so the plan is for the control's accessible description to carry the note while it shows. `slotsForAScreenReader` is the natural place to pin that for a tool slot. After pressing the unstartable slot (OLE99) and seeing the `noStart` refusal, I'll check that `QAccessible::queryAccessibleInterface(unstartable)->text(QAccessible::Description)` equals `notes::noStart()`. Restoring the slot's own description when the note goes is covered in the refusal tests across many ways of leaving, so this form only needs to show that the hookup reaches a `ToolSlot`.

There is also an edge case in the packaged build. After the refusal at OLE99, pressing the English slot starts a program. A start counts as a press, so the note at the other slot should go. I'll assert that `shownRefusal(w)` is null after `startsProgram` succeeds. Otherwise a stale description could linger on the unstartable slot. In the unpackaged branch, each other slot is still pressed after an Escape that clears the previous note, and each should give the `noProgram` note, now compared through the helper.